The tests for what the change-password dialog does when things go wrong are spread around and uneven. A locked database is checked once per dialog edition. A missing user table is checked only on the database-backed edition. Host-call failures are checked only against the fake host. Gaps remain: a read-only or full database, a table or row that disappears while the dialog is open, and host answers that are odd rather than failing. These cases should be covered systematically in one place, for every edition, so each outcome is stated and kept.

Today this file tests the password dialog against a real database. Besides the normal-path tests, it holds two failure tests. In the first, a second connection begins a transaction to hold the write lock. The test then checks that clicking btnOK shows kPasswordNotChanged, keeps the typed edits and leaves the stored password as "old", and that a retry after Rollback succeeds. In the second, P_User is dropped, and the test checks that kDatabaseFailed appears as an Error, that the SQLite detail goes to stderr, and that no password write is logged. A sibling file repeats the lock test for the BtnModify edition. The fake-host file has its own parameterised HostFailure and MalformedUserCode cases.

These are one-off, per-edition copies of what is really a single matrix: a fault source (host service or database condition) crossed with each step of the dialog. I want one fault-injection layer that wraps the real host and fails, raises or returns a chosen answer on the Nth call. Beside it, a database-condition setting covers locked, read-only, full, and table or row lost. Each edition plugs into that layer through a small fixture. Keeping the old tests here would duplicate cases the matrix already runs, so I remove them from this file. The normal path and the quote-in-user-code tests stay.

The cases have to pin down exactly what the old tests did and more. That means the message and its kind, whether the dialog stays open with the edits as typed, and that at most the user's own row is written. A wrong old password empties the old-password edit, so that expectation differs per case. Encoder answers for the new password that are empty, overlong or full of quotes are still stored as given. I still need to check that the fixture reaches the stderr detail the missing-table test asserted.